The scan finds listed browser extensions and the policies that force-install them, but a clean cannot remove any of them. They are only reported. What should happen instead: a clean takes out an extension's folder or Firefox package along with the browser's own record of it, and takes a force-install policy out of its policy file or out of the registry. That covers both a Windows installation's hives and a Wine prefix's registry files. Chromium external installs set in the registry should be found too. Every change must go through the quarantine so it can be restored, and a clean should refuse while the browser is running.

Today `ExaminePolicies` collects registry force-install entries through `RegistryPolicyInstalls` for each machine profile. It appends the profile name to `File` and reports each hit with an empty path, because a registry key is no path on this machine. `ExamineProfile` reports an extension with its folder and profile names. Neither keeps what a clean would need: the browser, its family, the profile folder, the lock folder, the extension id, or the registry file and key that hold a policy. So the remover has nothing to act on, and this is the root of the gap.

I'll attach a browser description to every found object and add one entry point, `CleanBrowserObject`, that sends policies and extensions down separate paths. For registry policies the hard part is locating the value on disk. A Windows `SOFTWARE` hive holds what lies below `HKLM\SOFTWARE`, and `NTUSER.DAT` holds `HKCU`. Wine's `system.reg` and `user.reg` hold the whole of `HKLM` and `HKCU`. So for each batch of installs I record the file and the key with that file's root prefix stripped. The prefix is compared ignoring case, and hive files are looked up the same way, since their case on disk varies. The places are kept in a vector that lines up by index with `installs`. In this branch only registry installs are gathered, so the indices should line up. Even so, I guard with `index < FRegistryPlaces.size()`. While I'm in that loop I also add `RegistryExternalInstalls` for the listed Chromium ids, so external-install keys are found and can be removed as a whole key.

For file edits I considered having the remover simply replace the file, but the bytes it copies could differ from what was scanned. Instead the edit runs once to decide whether anything changes at all. If it changes nothing, no quarantine entry is taken. Then `ChangeFile` runs the edit again on the copy the remover hands over. If that second run finds nothing to change, the file moved underneath us, and I throw. Reads are capped at 64 MiB, which is far larger than any browser settings file or policy. Registry policies go the same way through `ChangeFile`, calling `RemoveFromHive` or `RemoveFromWineRegistry` on the copy. For Wine I first refuse if its wineserver is in use, since it would write the registry back over the change.

Extensions come out folder first. If the folder cannot go, the browser still lists what is still there, which is better than a listing with no files behind it. A Firefox package is a single `.xpi` file, while the quarantine moves folders. So I keep its bytes through an unchanged `ChangeFile`, which makes a restore possible, and then unlink it, treating `ENOENT` as success. After that I edit `extensions.json` for Firefox, or both `Preferences` and `Secure Preferences` for Chromium, stopping at the first failure. The whole extension path refuses with "close … first" while the browser runs.

Edge cases I need to handle:
- A settings file that does not exist counts as success.
- A missing hive gives a clear refusal.
- An entry in the middle of a numbered force-install list is marked unremovable. The browsers stop reading at the first gap, so removing it would silently drop every entry after it. I return that reason rather than attempt the removal.

Elsewhere, `TFoundObject` needs the optional browser field, and I need the settings edits, the registry edits, the browser-lock checks and the policy-install changes. Tests should pin down:
- an extension folder removed with its preferences edited;
- an `.xpi` removed and restored byte for byte;
- a JSON policy edited;
- a hive value and a Wine `user.reg` value removed at the right key;
- an external-install key found and removed;
- a refusal while the browser runs;
- no quarantine entry when nothing changes;
- a refusal for a middle list entry.